The image viewer takes what it should show (patient, exam date, image path) from the shared current-exam state and writes back whether it printed, so its openers and the viewer are tied through globals. The viewer should be told explicitly what to open and should report its outcome to the caller, which then records any print. The opening tests must still check what the viewer really shows, read from the viewer rather than from that shared state, and only once its image is ready.

Today the fixture's `whenViewerRuns` polls the top-level widgets for a visible `ViewerWindow` and acts once the thread's loop level is above zero. The existing comment says this is meant to skip the phase where the viewer is still loading its image while events run without a modal loop of its own. `note` records `CurrentExam().ViewerImagePath` as the shown path, and the thumbnail double-click test expects that global to be empty afterwards.

Once the viewer is built from a request, the single-image callers in `MainWindow` and `DayListWindow` pass it the path and identity and read `printed` back from its outcome. The global is then no longer the viewer's source of truth, so the test should ask the viewer itself through an `imagePath()` accessor. The emptiness check on `ViewerImagePath` stops describing viewer behaviour, probably because the viewer no longer clears it, so I drop that assertion. I keep the loop-level check and also skip while `viewer->loading()` is true. That way `hasImage` and the navigation button state are read after decoding rather than during it. This assumes the viewer exposes `loading()` and `imagePath()`, which I need to add or confirm.

Other code changes with it. `RunViewer` now takes a request and returns an outcome. `ShowOneImage` passes the SOP instance. `MarkSingleImagePrinted` writes by that key and then requeries. The tests should pin down that the viewer shows the double-clicked image, that the monitor state is restored, and that the row counts as viewed but not printed.